The terminal window today handles only typed keys. Pasting or dropping text into it does nothing useful. With the line closed, typing does not edit the box as a text box would. A leading backspace from the adapter takes only the LF of a CR LF line break. Wanted: pasted and dropped text goes out like typed text. With the line closed, text goes in at the caret, with backspace and Return behaving normally. Backspaces remove a line break whole.

Right now the window sends each key through `typed(const QByteArray &)`. `AppendTerminalText` handles a leading backspace by selecting just the one character before `measured`. The box stores line breaks as CR LF, so when that character is the LF, the CR is left behind. Paste and drop go straight to the QPlainTextEdit's own insertion, past the window. I'll replace `typed` with `enter(const QString &)`, which every route feeds. A QPlainTextEdit subclass will override `insertFromMimeData` to hand the text over. On a drag within the box, it will force a copy action, so the dragged text stays put.

For the closed line I'm adding `TypeTerminalText`. It applies bytes at the selection the way a text box does. A backspace takes the selection if there is one, otherwise the character in front of the caret, or both bytes of a CR LF. A CR becomes CR LF, and the selection ends empty behind what went in. A helper can share the "one or two characters" rule with the appender. The view shows LF-only text, so caret positions need converting to box positions and back.

Tests should pin down:
- a leading backspace eating "\r\n" in the appender;
- keys, paste and drop with the line open, where LF goes as CR and characters with no byte are dropped;
- closed-line editing at the caret.